When a user stops downloads (stop all, stop chosen, or a stop caused by deleting or restarting items), each stopped download fails and is then marked Failed. That overwrites the Cancelled, deleted or restarted state the user asked for. A stopped download should stay as the stop left it. Failed items should also show a plain sentence before the tool's words when one is available.

Today BatchRunner::downloadItem catches any exception from engine->downloadVideo and records it as a failure, a stopped download included. After it removes the id from running, it goes on to mark the item. Meanwhile stopAll, stopChosen and stopDownloadsOf call engine->stopDownload() and may already have set the item to Cancelled. The engine stops every download it runs, so the failure that arrives later overwrites the user's choice. Checking the item's current status would not work well: a restarted item is unfinished again and looks just like a real failure. So I number each download with downloadsStarted as it starts. One stopDownloads() helper records stoppedUpTo = downloadsStarted before it stops the engine. A download whose number is at or below stoppedUpTo and which ends in failure returns early without touching its item. One that finishes cleanly is still marked as usual.

The three stop sites all switch to the helper. The catch also builds its message with a local shown() from Failure and YtdlpError::caughtMeaning(). A test should stop a running item and check that it stays Cancelled rather than Failed. It should also check that a download started after the stop, still failing, is marked Failed.